When a structure is saved under a name typed without an extension, it gets written with no extension at all. The open dialog then doesn't list that file, and the replace-file question is asked about the wrong name. A bare name should get the type's first extension. A name that already has an extension should be kept as typed.

Today saveFileDialog builds a proposal path in dialogStartFolder and hands it to the static QFileDialog::getSaveFileName. That path can't set a default suffix, so a typed "water" comes back as "water". The open filter for the type then hides it, and the overwrite check looks at "water" rather than "water.zrv". The picture export in the printing code already solves this with its own QFileDialog instance: it sets AcceptSave and setDefaultSuffix("png"), then selects the proposed name. I'll give the general save dialog that same shape. It uses the first entry of type.extensions as the default suffix and skips that when the list is empty. It returns nullopt on cancel or an empty selection and otherwise passes the first selected file through chosen. With that in place, pictureFile can become a call to saveFileDialog with a PNG type, and its own QFileDialog include can go.

A test should save three typed names. "water" should become water.zrv, while "ice.txt" and "snow.zrv" should stay exactly as typed. It should check that no bare "water" file exists, and that water.zrv reads back with its two atoms. The test helper also needs to focus the name field before setting the text, so the dialog takes the typed name rather than the file selected in its list.